When a class is saved and the course is typed in a different letter case than the course's own name (say "informatica" for "Informatica"), the class stores the typed text. Classes should store the course name exactly as the course record spells it, because people, classes and reports link to courses by exact name.

Right now gravaTurma writes d.curso.trimmed() straight into the class's "curso" field. The course box accepts a course whatever the letter case, so the saved text can differ in case from the "Nome_Curso" stored on the course row. Anything that matches on the exact name then misses that class. I'll look the name up in the "cursos" table through its "Secundarykey" index and store the "Nome_Curso" value that comes back. If nothing matches, I keep the typed text so the save behaves as before. I'm not changing how the field is validated. I'm only normalizing what gets written.

The class forms run into the same problem. Archiving and renumbering a diary should use the stored "Turma" from g.rsturmas, not the combo box text. A test should save a class with a course typed in the wrong case and check that the stored course matches the course row exactly. It should also check that a name with no matching course is stored unchanged.